Listing an uploader's space has three problems. When the signed list is refused, the listing falls back to the archive search even for pages filtered by partition or sorted by something other than publish date, so it can add videos the user never asked for. A huge page number in a link is accepted and can overflow the page counting. The closing status message says only that the listing finished, even when some listed videos could not be added. Fix all three, and let callers pass the link directly instead of going through the form field.

Today `add_uploader_videos` takes the context, a scope and an optional adder, and reads the page link from the form field `ctl::kParseLink2`. The tests therefore write the link into the form before each call. That ties the listing to the GUI. The command-line path also needs to hand it a link, and the add-and-download runs now report per-link failures. So I am moving the link into the signature: `add_uploader_videos(ctx, link, scope, adder)`. Each test call site then passes the link directly, and the `list_uploader` helper becomes a one-line forward.

The fallback is the real bug. When `/x/space/wbi/arc/search` is refused (here with code -352), the listing switches to `/x/series/recArchivesByKeywords`. That search takes a keyword but has no partition and no order parameter. For a page with `tid=17` or `order=click` or `order=stow`, the fallback returns a different set of videos, and we would add them. I want a small predicate, `archives_list_the_same(query)`, that is true only when tid is 0 and the order is empty or pubdate. The keyword does not matter, because the search passes it on. The percent-encoded keyword should appear in the search request followed by `&`. When the predicate is false, the session's ordinary refusal handling runs instead. The request is tried once, then once after each configured wait. With the default manners that comes to four requests to arc/search. The run ends with the service's message, `风控校验失败`, as the list error and the status title, and adds nothing. I prefer this to forcing a fallback with client-side filtering, because we cannot filter by partition or reorder results we never received.

Next, the page bound. `uploader_query` parses `pn` or `page` from the link. A value like 2147483647 or a 20-digit number either overflows the parse or overflows later arithmetic on page counts. I will cap it: 1000000 is accepted, and anything above it makes the whole query invalid (nullopt), not clamped. Clamping would silently list a page the user did not ask for. These cases go into the existing `PageLinksGiveTheirQuery` table next to the zero-page case, which already maps to no page.

Then the closing message. `ListingResult` already tracks `failed_videos` and `videos_skipped`. The status title should append `，N个视频添加失败` whenever failures exist, for both `整页添加完成` and `添加收藏夹完成`. Videos treated as gone are passed over and must not be counted. In the new test, three of seven videos fail with -404, -412 and 62002. One is counted as skipped and two as failed, with the -412 video second in order. The 62002 one is probably the one classed as gone, though I should confirm which codes the gone check covers. The existing gone-video test also changes: in the case where the lookup's -404 is not skipped, the title now carries `1个视频添加失败`.

For favourites, folder 20003 holds One001 and Three1 plus a deleted entry. With the failing adder, the two real entries fail and the deleted one is passed over, so the title reports two. The CLI side reuses the same counts to decide the exit code. There, a deleted entry in a favourites folder must not fail the run.

Tests must pin down several things. The six-query table checks both the predicate and the observable behaviour: the number of search requests, the arc/search retry count, that nothing is added, and the error text. The new page bounds must be covered. The failure-count wording must be exact for both listing kinds, including the point that skipped videos stay out of the count.